The range reported for a number field always comes from its storage type, ignoring any narrower range the field declares. The editor therefore offers and accepts values the field does not allow. Report each field's declared range instead. Keep the existing special case for a message's Color.

Today rangeOf keeps a special case: model::message::Layout's Color field gets '0'..'3'. Every other field goes through a switch on field.kind. I8, U16 and I16 get their numeric_limits bounds, and anything else falls through to 0..uint8 max. That switch throws away whatever narrower bounds a field carries. FieldInfo has min and max members, which probably default to the type's limits unless a field narrows them. So the switch repeats information the field already has, and it gets narrowed fields wrong. Returning {field.min, field.max} directly fixes both problems. The <limits> include can go.

A few things still need a look. The field definitions must fill in min and max for every kind, including any kind the old default branch covered. Otherwise some fields would collapse to 0..0, which is Range's default. The Color special case stays, since its range is ASCII digits rather than a declared numeric range. The Range comment in the header should say "declared range". A test should check a narrowed field, an unnarrowed I16 field, and message Color.